A production journal that must outlive the program needs to record every chip the writer handles. Today a session gives no way to hook into a run from the worker. The only notice, `onFinished`, comes after the result is applied and is skipped for a stopped run. The session should let callers attach work on the worker with the run's own snapshot: once before the engine sends anything, and once when the run ends, stopped runs included, before the result is applied. Separately, a stop request that arrives right after a run is launched should reliably reach that run.

In `OperationSession::launch` the whole run lives in one inline lambda handed to `WriterJob`. It builds an `OperationEngine`, on `link_` with `clock_` or on the virtual writer. It runs the engine and collects the outcome, the record failure, the withheld-continue flag and the line fault. It turns an `ECommError` or any other exception into a stored `error_` and enables exit. It then writes the results under `mutex_` and, unless the outcome is `Stopped`, refreshes the view and calls `onFinished`. The only thing a caller can attach is `onFinished`. It gets no snapshot, and a stopped run never reaches it, so a journal entry for a stopped chip cannot be written from there.

I want two optional callbacks on the session, `beforeChip(MainState&)` and `afterChip(MainState&, RunOutcome)`. Both run on the worker and get the run's snapshot, the `st` the job passes in, not the owner's `st_`. `beforeChip` goes inside the `try` ahead of engine construction, so nothing has been sent yet. If it throws, the existing handlers record the error and the outcome stays `Failed`. `afterChip` runs after the `try`/`catch`, so it also sees failed, stopped and exception-ended runs. It runs before `repeatCount_` is reset and before the results are stored under `mutex_`, which means a journal sees the chip's counters on the snapshot before the owner does. With the lambda growing, I'm moving its body into a private member, `runChip(MainState&, const std::atomic<bool>&)`. The lambda just forwards to it, and the body stays the same apart from the two hooks.

While in `launch`, I also want to fix the order of publishing the job. Today `job->start()` runs first, and only afterwards is `job_` assigned under `jobMutex_`. A stop request made in that gap finds no job, or the previous one, and misses the run that is already going. I'll assign `job_` under the lock first and call `job_->start()` after leaving the lock, so any stop from then on reaches this run. I'm starting it outside the lock so the worker never runs while `jobMutex_` is held. Reading `job_` there without the lock should be fine, because `launch` runs on the owner's side. That still needs a look against whoever else touches `job_`.

I'm keeping these as plain `std::function` members, like `onFinished`, rather than passing them through `WriterJob` or the engine. The journal belongs to the session's user, not the engine, and the engine should not know about it. The header comment should state the thread and timing contract clearly: worker thread, the run's snapshot, before sending, and after the end but before the result is applied.

The session test should pin down several things. `beforeChip` receives a snapshot that is non-null and not the owner's state. In `afterChip`, the snapshot already shows the chip counted ("1"), and the outcome is `Passed`. The owner still shows "0" while the run goes on and "1" after `wait()`. View calls stay on the test's thread. The main form probably also needs its jobs torn down before the UI in its destructor, since a running job reports to views that go away. `writerBusy` should then tolerate the jobs object being gone.